The random pick writes every accepted person back to the database and the history file one at a time before the next draw. For long runs, such as tests doing thousands of picks, this is slow. Picks should be written to the files in groups, with a user-chosen group size and a sensible default. Nothing on file may be left half-written: if a write fails, the groups already written stay and the failing group is undone completely.

Right now runPick accepts a person, appends them to the history, and writes them back with LastPicked and a raised TimesPicked before the next draw. The file work is per pick, which probably dominates the cost on large runs. I'll add picksPerBatch to PickRequest as the last field, so existing aggregate initialisers still compile, with 0 meaning the usual batch size. Picks then gather in memory and are written together. A later draw of someone already picked in the same batch must still see them stamped, so the pending stamps have to be applied to whatever the draw reads. The PickSink contract changes too: it now runs a batch at a time, once that batch is on file, rather than per pick. I'm doing this instead of buffering the whole run because a failure would then cost every pick.

On failure the promise becomes: earlier batches stay and the batch being written is taken back whole, so it must be rolled back across both files. The test should run batch sizes 1, 2 and the default across every failing operation. For each case it checks that history records match stamped people, that every person is either untouched or stamped whole, that sink lines match the stamped count, and, for batch sizes above 0, that the stamped count is a multiple of the batch size.